When another process holds the document file's write lock, a change made in the window should not be lost and the window should not freeze waiting for the lock. Today nothing retries such a change while the window runs, and nothing gives it a last try when the window closes. The window loop should keep retrying quietly on each turn. It should report a lasting storage failure once rather than on every frame. On close it should make one final attempt, and say on standard error what still could not be saved.

The window loop in run() polls the document, calls notify_if_document_moved() and pumps the relay, but it never asks the persisted document to store changes that are still waiting. The persistence layer is gaining the pieces I need. PersistedDocument gets unsaved_count(), retry_unsaved() and save_before_close(). retry_unsaved() succeeds while another process still holds the lock and fails only on other storage errors. After go_live(), the layer waits no longer than a frame for the lock, so calling retry from the loop each turn cannot stall the window. I add retry_unsaved_changes() and call it right after notify_if_document_moved(). When unsaved_count() is zero it returns at once, which makes the call cheap when there is nothing to store.

The edge case is a storage error that persists, for example a broken file. Without care it would be printed on every iteration. I keep the last error string in m_reported_save_failure. A message is printed only when the error text differs from it, and the stored string is cleared once nothing is unsaved, so a later new failure is reported again. A successful retry leaves the stored string alone. I print with fprintf to stderr, prefixed "remote:". That is simpler than surfacing errors through the widget for now.

In run_window, after loop.run() returns, I call document->save_before_close() explicitly and discard its count. That call may wait a moment and prints the one-line summary itself. The destructor would also call it, but calling it here makes the final attempt happen while the window is closing, not at some later teardown. The persistence tests cover locking, retry and the close message. The loop itself is probably hard to test without a window; the main thing to check by hand is that a lasting failure prints only once.